When the connection to the host ends, the posted kind-7 notice does not say which client it belongs to, so an old connection's late end can be mistaken for the end of a newer one. Also, disconnecting while the connection is already closing can return too early, so a client may be dropped while it is still in use.

Today disconnected() sets serverId_ to 0 and then posts SERVER_DISCONNECTED with connection id 0. Nothing in that notice tells clients apart. Connection ids are reused, so putting the id in the notice instead would not help either. disconnectFromServer() only calls manager_.disconnect when serverId_ is nonzero. If the receiving thread has already started ending the connection, serverId_ is already 0 and the call returns at once. The caller then believes the client can be dropped while disconnected() may still be running on another thread.

I will give each client a serial from a process-wide atomic counter and put it in the notice. I will also keep lastId_, which connected() sets and nothing clears, and always call disconnect on it. I am relying on manager_.disconnect to block until the connection has ended on every thread. That needs a look, as does what it does with id 0 for a client that never connected. Tests should check two things. First, two successive clients post notices carrying different serials. Second, when disconnectFromServer() is called after the host has closed the connection, it returns only after the notice has been posted.